When the undo list is at its limit and its last group is empty, left by an operation that changed nothing, starting a new group should still count that empty group as one of the limit's groups and make room for it. Today the empty group is not counted, so the list ends up holding one more real group than that rule allows.

Right now BeginUndoGroup first checks for an empty last group. If it finds one, the new group takes over its CaretItemNo, CaretOffs and Caption, and the empty group is deleted. Only after that does the code run `while (Limit > 0 && Count() >= Limit) Delete(0)`. Because the empty group is already gone when Count() is compared with Limit, it never counts toward the limit. I want the full list to make room first, with the empty last group counted as one of its groups. So I move the trimming loop ahead of the empty-group handoff and leave the loop itself unchanged. The handoff still looks at Last(), which after trimming from the front is still the empty group as long as something remains. With a limit of 1, though, trimming deletes that group itself and nothing is handed on.

The test should fill the list, open a group that stays empty, and then make one more change in a new group. It should pin down the resulting Count(). Groups added later under SetLimit(-1) then build on that count, so the expectation there moves as well.